The test fixtures for the configuration editors and forms reach the shared session through an accessor call, so every test spells it `session()`, even in lambdas and in direct assignments such as swapping in a faulty file system. Across the table-editor, ad-form, dup-parameter and general-options suites this is uneven with how the fixtures name their other state (`driver_`, `ui_`, `disk_config_`). Tests should use the fixture's session object directly, the same way they use those members. The point is consistency and easier reading. Test behaviour must not change.

Today the fixtures in this file go through `session()` everywhere. That covers `SetUp` setting `start_dir` and seeding pending edits in `config.reserved_4441`. It covers `run()` handing the session to `file_directories_editor`. It covers the assertions on `edit_target`, `config_changed` and the in-memory `ConfigRecord`. The accessor must return a mutable reference, because `session().fs = &faulty` and later `session().fs = &fs()` assign through it. Next to it the fixture uses plain trailing-underscore members like `driver_`, `ui_` and `disk_config_`, so the session stands out as the one piece of fixture state reached through a call.

The need is a consistency one, not a bug. The session is fixture state like any other, and other suites are being moved to a directly named member `session_` at the same time. The ad-forms, dup-parameters and general-options tests make the same move. Once the base fixture exposes the member, every call site should use it, so that no suite keeps two spellings for one object.

I could keep `session()` as a thin wrapper over the member and only convert some tests. But then readers would see two names for one object, and wrappers like that tend to stay forever. Changing the fixture design more deeply, for example by passing a session into helpers, would touch far more than needed. A plain rename at every use is mechanical, and I can check it by eye in each hunk.

A few spots need a closer look. The lambdas passed to `driver_.push_action` capture `this`, so `session_.edit_target` stays reachable inside them just as `session()` was. In `KilledRewriteLeavesAWholeFile` the editor runs inside a forked child loop. There the direct member refers to the same fixture object the call did, so nothing changes about what the child sees. The faulty-file-system test swaps `fs` and then restores it. With direct member access the save and restore stay paired inside the same block, and I must not drop the restore. `ChecksAfterStoring` passes `start_dir` to `change_directory`, and that works the same on the member. `std::memcmp` over `&session_.config` still compares the same record, because it is the same storage.

Beyond this file, the base fixtures (`TableEditorsTest`, `SessionTest`, `SettingsFormTest`, `FormsTest`) probably need to declare the member as protected, or already do. I still need to check that and to see whether the old accessor is removed or kept. Helpers such as `keep(...)` in the settings-form base may also use the session, and they need the same treatment. A quick search for remaining `session()` uses across the test tree shows whether anything is missed. If the accessor goes away, the compiler flags any leftover use.

No new test is warranted, since behaviour is meant to be identical. The existing suites are the check. They should build and pass exactly as before. That includes the beep count, the report vectors such as "E EC01 read", the file-unchanged comparisons and the closed-window row checks. If any assertion changed outcome, it would mean the member and the old accessor were not the same object, and that would be worth knowing before going further.